The DC-bias operating-point test carries its own copy of the P − Q energy-balance formula, plus grid-neighbour checks built on that copy. This restates the production math inside the test. Any change to the formula has to be made in two places, and the copy shares the same assumptions as the code it checks. I want the test to pin down only the known operating point for the reference choke, with a comment that describes accurately what that number comes from. The run-time fault cases should stay as they are.

Right now `OperatingPointScan` calls `OperatingPoint(kChoke)` and checks the result against 2.485 within 5e-4. It then rebuilds the balance in a local `Balance` function: the Langevin term, `r`, `t`, `p` and `q`, with `mu0` hard-coded as 1.256e-6. Using that function, it asserts that neither grid neighbour at ±0.001 balances better than the returned `x`. The comment calls this an "independent scan", but `Balance` is a hand transcription of the same formula. If the model were wrong in a way the transcription copied, the check would not catch it. Meanwhile every legitimate change to the formula, such as a constant or a term, would break the test until the copy was edited too.

The fixed expected value already pins the behaviour. A tolerance of 5e-4 is half the 0.001 step that the neighbour checks use, so any drift to a neighbouring grid point would fail the check. The neighbour assertions add maintenance cost without adding real coverage. I'll delete `Balance` and those two `EXPECT_LE` lines and keep the `EXPECT_NEAR`. I'll reword its comment to say that 2.485 comes from a scan of P − Q over 0.1 … 10 in steps of 0.001, and drop the word "independent". I considered keeping the neighbour idea by calling a production balance function instead, but that would only test the code against itself.

The `kChoke` fixture and the run-time fault table (d = 0, µa(0) = 0, Ve = 0) stay untouched. Other test files are probably being trimmed of redundant helpers and cases in the same pass. Those need their own look, and this file doesn't depend on them.